An install transaction currently accepts paths whose relative form has empty, "." or ".." components, so a journaled path can resolve outside the installation root. Recovery would then undo changes outside the root. Such paths should be refused with a clear error before anything is recorded.

InstallTransaction::Relative turns a path into a root-relative form and replaces kPathDelim with '/'. After that it only checks single-component names, against the journal's own leaf from InstallJournal::PathFor(root_) and at least one other condition. Nothing stops a relative path like "a/../../x", "./x" or "a//b". Whatever Relative returns is probably what recovery later replays, so a ".." segment lets an undo step climb out of root_. Normalizing such paths looks tempting, but it hides caller mistakes, and resolving ".." correctly is harder than it seems. I would rather reject them outright.

So, after the delimiter conversion, I split on '/' and throw FileWriteError ("Путь вне каталога установки", with the path) if any part is empty, "." or "..". Doing it here means the existing leaf checks only ever see clean input. Empty parts also catch leading, trailing and doubled slashes. A bare empty rel fails the same way. I still need to check whether any caller legitimately passes the root itself, which would give an empty relative path. Tests should cover "..", "a/../b", "./a", "a//b" and a trailing slash, and should confirm that "a/b" and "a..b" are still accepted.